Points that arrive while the level-finished or life-lost message is showing never win a bonus life. For example, the last gold taken in the top row ends the level in that same tick. Its points land during the message and should still cross the bonus-life threshold and award exactly one life.

Right now `tick` captures `score_before` and adds the runner's `tick_cells()` points. The bonus-life check via `m_app.config.wins_life(score_before, m_score)` only runs after `play()`, at the bottom of the function. The `kLifeLost`/`kLevelDone` branch calls `message_phase` and returns early, and so does the reveal branch. So when the tick that finishes the level is followed by one where the runner's points come in, those points raise the score without the check. A threshold crossed there is lost for good, because the next tick's `score_before` already includes them.

I'll move the check into a small `award_bonus_life(score_before)` helper and declare it in the class. The message branch calls it before `message_phase`. The reveal branch breaks instead of returning and reaches the check at the end. `play()` moves into the play/dying case, because `play()` adds score itself and the check must come after it. `kOver` still returns with no award. Since `score_before` is taken once per tick, each tick checks once, so no life is counted twice.

The test should start just below 10000 minus `kLevelBonus`, take the last gold and tick until the score reaches 10000. It should then check that the message is up, that lives went up by one, and that the bonus sound played exactly once.